Holding Return on a menu command that opens a dialog still goes wrong outside message boxes. If the user presses Return on "Save File" in the File menu and keeps it down a moment too long, the auto-repeat reaches the save dialog that opens and accepts the proposed file name at once, saving a picture the user never confirmed. Message boxes already ignore a key held from before they opened. The save dialog, and other modal dialogs, should behave the same way: a held key must never answer a dialog, which should wait for a real new press.

Today the protection lives only inside the message box. Its file defines a private HeldKeyGuard in an anonymous namespace. The guard installs itself as an application event filter and remembers the key and timestamp of each release. It swallows a press only when the press is marked auto-repeat, or when it repeats that same key with the same nonzero timestamp as the release just before it, which is how X sends most repeats. It also requires the target to be a QWidget whose window() is the box it was given. TMessageBoxDlg::run builds one around exec(). No other dialog has anything like it, so a file dialog opened from a held menu short-cut takes the repeated Return as acceptance.

I don't want a second copy in the save path. I'll move the guard into a shared class under platform/vcl as ravo::vcl::HeldKeyGuard, so any modal loop can use it, and the message box can use the shared one instead of its private class. The widget-and-window test is the part that doesn't carry over. A file dialog's key events probably reach its QWindow through windowHandle() before they reach any widget, and qobject_cast<QWidget*> fails for a QWindow, so the old check would let them through. Also, code that opens a file dialog doesn't always hold a pointer to it. So the shared guard takes no box. It should probably judge presses by their repeat marks and the release pairing alone, whatever the target, for as long as it lives. The message box then just creates it with no argument around exec().

The first repeat can carry the auto-repeat flag while later ones do not. So the release pairing is needed as well as the flag. A timestamp of zero must never count as a match. Releases still have to pass through untouched, or the dialog never sees the key come up. The save path also has to wrap its dialog call in the guard. I still need to check where Save_ImageFile opens the dialog.

The test should use a real file dialog, with scripted answers turned off. It sends Return to the dialog's window as four release/press pairs with shared timestamps, only the first pair marked as repeat, and then a final release. It then checks that the dialog is still open for a later reject. Save_ImageFile should return false, no file should be written, and the undo step count should stay at 2.